The report engine's benchmarks cover drawing the first page and printing to PDF, but nothing measures planning pages when the report has a page break, where each group of lines starts on pages of its own. The page-break grouping is being reworked to compare values the way the run's control break does, and that work now happens for every line of the work table. I want to know what page planning with a break costs on 100,000 and 1,000,000 lines, with realistic break values in the work data, so a slowdown shows up as a number.

Today `fill` writes each line into WK_PRE_DATA and puts only its SEQ into WK_PRE_PAGE_DATA, which is the key table the page plan reads. `BM_FirstPage` lays out the report, plans the pages and draws page 1. Nothing in this file sets a page break, so as far as I can tell only the plan without breaks is ever measured. With a break, the plan reads the break values F1..Fn from that key table. Because the benchmark never fills them, every line would fall into one group and the number would mean little.

The reason to measure this now is how the break grouping is changing. SQLite's GROUP BY with COLLATE NOCASE is being replaced by a pass over every key row in SEQ order. Each row is turned into a text key through `Cp932::codePageForms` plus ASCII lower-casing, and groups are looked up in a QHash. That moves work from SQLite into our own loop, one string key per line. At 1,000,000 lines that could be expensive, and I want it timed beside the first-page figure.

In `fill` I bind the person's name into F1 of WK_PRE_PAGE_DATA next to SEQ. The person already varies across the data, so a break on the person gives many groups of realistic size. I still need to check that the key table's schema has an F1 column. I also need to check whether `workDb` reuses a database file left from an earlier build. If it does, that file would lack the values, and the cached file would have to be rebuilt.

The new benchmark mirrors `BM_FirstPage`'s setup. It calls `PreviewInit` with the same properties and runs `fncPageFitChk` so the rows per page are known. Then it sets `gintPageBrkCnt` to 1 and calls `subPagePointSet` alone, leaving drawing out so the plan's own cost stands clear. If the layout or the plan fails, it skips with an error instead of reporting a meaningless time. I use the same two line counts, millisecond units and 5 iterations, so the results compare directly. I state no goal for it, since none has been set.

The benchmark reports a `pages` counter from `glngPageCnt` and a `lines` counter. The page count is the check that grouping really happened: it should be well above what the same lines give without a break, because every person's group starts a fresh page. If it ever equals the no-break count, the break values are not reaching the key table.